When a message box shows a short one-line message, such as "bd_data error", the window is sized only for its text and buttons. The window system then cuts off the program's title in the caption, for example "沐衡出入库库存单据打印软件". Message boxes should always be wide enough to show their full title next to the title bar's icon and buttons, so users can see which program is speaking.

Right now the real message box is built in ask(): the buttons are added, the title bar is shaped, and then exec() runs. QMessageBox sizes itself from its label and button row, and it allows for windowTitle() only in a plain title-bar font plus a 50 px margin. With a short message the box comes out narrower than the caption. The window manager draws captions in a bold font, and the icon and close button take room too, so the title gets truncated. I could call setMinimumWidth, but QMessageBox lays itself out again when it is shown, so a fixed minimum is probably fragile. I'd rather put a fixed-height spacer as the width in a new bottom row of the box's QGridLayout, spanning every column. That way the layout itself demands the width. This has to happen after the buttons are added, once the layout is final. The width comes from the bold font's horizontalAdvance of the title plus a 120 px allowance for the icon and buttons. If the layout is not a grid, I leave it alone.

The test has to go through the real box, so it clears the Msg handler, runs Msg::box with NoIcon and a one-line text, and reads the active modal QMessageBox from a zero-delay timer. Then it checks that the width is at least the bold title width plus 100, which leaves some slack under the 120.